The harness records only a single .text size for each built executable. That is not enough to tell whether a compiler configuration grows read-only data, initialised data or .bss. We want every allocated section size recorded with each unit, carried through results files and the store, and usable as an exact metric in comparisons and exports. Results files written earlier must still load.

Today each unit carries `textBytes` and nothing else about the binary's layout. So a size regression outside .text goes unseen, both in `compare` and in the CSV run table. I want a per-unit map from section name to bytes. It is optional, so a non-ELF binary, a failed build, or a file written before this field existed shows as absent rather than as zeros. Within a known map, a missing section counts as 0 bytes. The existing `text` metric and the `text_bytes` field stay as they are, so older readers and files keep working. The new size metrics are exact, so a single value per side is enough for a verdict.

The section values should probably live in the binary's JSON object and in the store's per-unit extra JSON, not in a new column. The run table gains columns only at the end. In the harness test I pin that the recorded `.text` entry equals `textBytes`, and that `.bss` is nonzero for the good program.